Several test files each carry their own copy of the same check for hidden files (names starting with '.') left in a directory. One backup test even writes the loop inline. The check should live in one place in the shared test helpers, so that every test checks for leftover temporary files the same way.

This test file defines a local hidden_files helper in its anonymous namespace. It walks testing::list_dir and keeps every name that starts with '.'. Another test file has a word-for-word copy of it, and a backup test runs the same loop inline before asserting the result is empty. Any change to the rule for what counts as a leftover would have to be made in all three places. I'll move the function into the testing helpers next to list_dir, with a declaration and a comment in the header. Because list_dir returns sorted names, the result stays sorted.

In this file and the other conversion test, I'll drop the local definition and add using testing::hidden_files. That way the existing call sites compile unchanged. The inline loop in the backup test becomes a direct testing::hidden_files(...).empty() check. The behaviour should be identical, so the existing assertions are the test.